Screen names and captions in the section overview screens are typed out more than once. Each class name appears as a string literal in its constructor and again in the registration function, and every caption is hard-coded beside it. Nothing keeps these copies in agreement, so a rename or a caption fix can leave a screen registered under a name it does not report, or showing an out-of-date title. Each screen should state its name exactly once and get its caption from the project's shared source. The registered set should come straight from the screen classes themselves, with no hand-copied names.

Right now `SectionScreen` takes a class name, a caption, a lower-case part name and an explanation. It passes the name and caption to `TInfoScreen` and uses the caption again as the heading through `layout.Heading(caption)`. The five subclasses (`TQIncOvr_01`, `TQDedOvr_01`, `TQTaxOffOvr_01`, `TQOthOvr_01`, `TQMedOvr_01`) each pass a string literal for their own name and a caption such as "Income Section". `RegisterSectionScreens` then calls `RegisterScreenClass<T>("...")` five times and retypes each name. The only link between the name a screen is built with and the name it is registered under is that two literals happen to match. The caption text is also local to this file.

Other screen files are moving the same way. Captions are dropping out of the base constructors, which now take only the name and a help number, and field tags are moving into a shared header. So I want each class to expose its name once, as a static constexpr `string_view`, and pass that to the base. The heading should read the `Caption` member that the base now fills in, instead of a constructor argument. I could leave the registration function in place and have it pass `T::kName`. That removes the duplicate literals, but it keeps registration as a side effect spread over many functions. Returning a vector of screen classes built by a variadic template over the class list is simpler. The template can read each class's `kName` itself, and the caller decides how to combine the lists from each file.

Several edge cases need care. The heading is now set from `Caption` inside the derived constructor body, so the base constructor must have filled `Caption` by then; I need to confirm that in `TInfoScreen`. The base receives a `string_view`. The names are static constexpr literals, so their lifetime is fine, but if the base stores the view I should check it never gets a temporary from somewhere else. The captions now come from a lookup keyed by name, probably a shared table. That table needs entries for all five names with the same text as before ("Income Section", "Deduction Section", "Tax Offset Section", "Other Items Section", "Medicare Items Section"), or the headings will change or come out empty. The part strings, like "Medicare items section" with its capital M, stay as constructor arguments, so their wording does not change.

Beyond this file, the header that declares `RegisterSectionScreens` needs the new declaration. Whatever calls it has to take the returned list and feed it into the screen registry, in line with how the other screen files now expose theirs. I also need to confirm that `ScreenClasses` and `ScreenClass` are declared where this file already looks, probably the screen kit header.

A test should build each of the five screens and check that its reported name equals its `kName`. It should check that `Caption`, and so the heading, matches the earlier text. It should check that the returned list has exactly five entries, in the order income, deduction, tax offset, other, Medicare, and that each entry constructs the right class when looked up by name.